The dynamic-linker helper in the crash reporter has two problems. The first is how it reads the link map and image memory. It reads them in place, so a dlopen or dlclose on another thread during a crash can make it fault or loop forever. The second is the image records, which are wrong for a symbolicator. The record's address is the ELF header, vmAddress has the load bias applied, and size covers only the executable segment. Reading must survive images that come and go. The records should describe each image's full mapped span and its link-time text address. Lookups should reject addresses beyond a sized symbol.

Today the header promises in-place reads. The image list comes from _r_debug.r_map, and ELF headers, program headers, notes and dynamic symbol tables are dereferenced directly. That part is fine while the process is quiet. It goes wrong when another thread is inside dlopen or dlclose: a link-map entry or a whole image can be unmapped under us, and a direct read then faults inside the crash handler. A corrupted or half-updated list can also cycle and loop without end. The walk holds no lock and cannot take the loader's lock, so it has to tolerate this. I will route every read of the link map and of image memory through the kernel-checked copy that the stack cursor already uses. An entry whose memory is gone then reads as absent and does not fault. The walk stops after MDDL_MAX_IMAGES entries, or at the first entry it has already seen.

Once images can vanish, the counting contract changes. mddl_imageCount now counts only images whose memory is present. mddl_binaryImage indexes within that counted sequence, with 0 still the main program. It can now also return false when an image disappeared between the count and the read, and callers need to treat that as a normal outcome. The strings need the same care. A borrowed l_name or an in-image build-id pointer can dangle after dlclose. So the index that mddl_initialize fills will also keep copies of each image's path and build id, and the record points at those copies when it has them. Images loaded after the last mddl_initialize still borrow from the loader, and I will say so.

The record fields also need fixing for what a report consumer expects. address becomes the page-aligned start of the lowest PT_LOAD as mapped, which is where the ELF header sits. size runs from there to the page-aligned end of the highest PT_LOAD, so the record covers every segment and not just text. vmAddress becomes the link-time p_vaddr of the executable PT_LOAD with no bias applied, or 0 when there is none. That is the value a symbolicator matches against the file. The obvious shortcut would be to keep vmAddress biased and derive the rest from it, but that mixes runtime and file coordinates and breaks matching against the file on disk.

mddl_dladdr changes to fit the new span. Containment is tested against the whole PT_LOAD span, and the base it reports is the record's address. The nearest dynamic symbol counts only when the address falls within its size, if it has a nonzero size. Otherwise a crash in an unexported function would be attributed to whatever export happens to sit below it. The stack-cursor symbolication header should say "kernel-checked reads" instead of "in-place reads".

For tests, the main-program test should check that the code address lies in [address, address+size), not in the old vmAddress-based range. A new test should read libc, libstdc++ and the main program's PT_LOAD headers from disk. It should check that address matches the file's low page plus the bias from dl_iterate_phdr, that size matches the page-aligned span, and that vmAddress equals the executable segment's p_vaddr. An abort-in-child walk through glibc would also exercise symbolication with the new reads.